The fast SSE2 reader for ordinary day lines is the hot loop of the whole import, and it is slower than it needs to be. It finds the five commas one after another in a dependent loop, keeps the field starts and lengths in arrays that GCC leaves on the stack, and branches on every field check even though nearly every line passes them. I want this line parser to do the same work with less overhead. It must accept and reject exactly the same lines as now and fill the output exactly as now, including the prices-plain flag.

Today `digit_line` loads the line into four 16-byte vectors, finds the first LF and an optional CR before it, and checks that every body byte is a digit or a comma. It then walks the comma mask in a loop of five steps, filling `start[6]` and `len[6]`, and returns false if commas run out or one is left over. After that it checks that the date is eight long and that the others are 1 to 16 long. It decides `prices_plain` with another loop over fields 1 to 4, and the `value` lambda indexes those arrays. The arrays and loops are what hurt. GCC keeps the arrays in memory, each comma position waits on the loop before it, and each check is its own branch.

My plan is to unroll the comma search into a chain of masks. `m0` is the body's commas, and each later mask clears the lowest bit of the one before. Each `ctz` then runs on its own mask, so the five positions no longer wait on a shared loop counter. Exactly five commas means `m4` is nonzero and has a single bit. I'll hold the lengths in five named variables, because an array would put them back on the stack, and give `value` an explicit start and length. I'll also make the CR adjustment of `le` a subtraction, not a select.

I'll fold the length checks into one test. Subtracting one from each length and ORing the results gives a value whose bits from 4 up are clear only if every field is 1 to 16 long. An empty field wraps to a huge number and fails, 16 gives 15 and passes, and 17 gives 16 and fails. The date check becomes `c0 ^ 8`, ORed into the same test. So one branch covers what used to be a loop of comparisons. A branch-free sum is fine here because valid lines are the overwhelming case.

For `prices_plain` I'll use bit masks instead of reading bytes. XORing `m0` with `m4` leaves the commas that end the date and the first three prices. Shifted left by one, those bits mark where open, high, low and close start. ANDing with the '0' byte mask finds leading zeros. I then clear positions followed by a comma, since those are one-digit fields and a lone "0" stays plain. A price of 16 digits is the only legal length with bit 16 set, so `(l1|l2|l3|l4) & 16` is the "at most 15 digits" test. Volume stays outside both checks, as before.

The rest stays the same: the 80-byte guard, the digit and comma check on the body, `out.date`, `out.next`, and close and volume parsed through `value`. I'll write `out.len` from `c0` and `l1` to `l5`. It is probably a `std::array` of bytes, so brace assignment should work, but I'll check the `DigitLine` definition. The header comment also needs a pointer to the function that handles lines near the end of the data.

A test should drive many lines through both this path and `byte_line` and require identical results, with enough trailing data that the fast path actually runs. Cases to cover are CR LF and bare LF endings, and four or six commas. Also needed: an empty field, a date of seven or nine digits, fields of exactly 16 and 17 digits, and a 16-digit price that is valid but not plain. Prices should include "0" alone, "05", and a zero inside a number. Volumes with a leading zero should still leave the prices plain.